When the program closes, top-ten entries that could not be written because the table file was locked by another instance are lost without any notice. They should get one last, longer attempt at closing. Whatever still cannot be written should be reported to the player, naming the file.

Today the TopTenKeeper destructor only deletes its own window, which is not a child of the game's window. Entries whose table was in use stay in a queue until the next try, and at closing that queue is simply dropped. The fix belongs in the destructor. If waitingTopTenEntries() is above zero, I hold a LockWait with LaterWrites::kLastWaitMs so the lock is waited on longer, and I call enterWaitingTopTen with a TopTenPrompts whose callback does nothing, since no window needs updating by then. After that I show "fileNotWritten" once for each file in waitingTopTenFiles(), using native separators. This mirrors what StatisticsRecorder's destructor does for its own late writes.

The window has to be deleted only after this work, because the prompts may still be shown. The LockWait covers the retry and the prompts after it. I need FileLock.h, UiTexts.h and QDir. A test should queue an entry while the file is locked and check that it is written if the lock is released within the wait. If the lock is never released, the test should check that exactly one error naming that file is shown.